In the C benchmark, the large and sweep cases (dscal, daxpy, ddot, dcopy, dswap, dgemv, dgemm, and the daxpy/dgemm sweeps) allocate their operands differently from how kaldra's own containers allocate theirs. So when the two sides are compared, part of the timing gap may come from different alignment or page placement of the buffers, not from the kernels. The large operands should be allocated the same way kaldra allocates its container storage, so the comparison measures only the routines. The printed results and the set of routines run should stay the same.

Right now `large` and `sweep` get their operands from `filled<double>(n, base)`. Its definition isn't in front of me, but judging from the call sites it returns something with a `data()` method, probably a `std::vector<double>` or something like it. The kaldra side of the comparison, as I understand it, puts each container's elements in a single zero-filled `make_shared` array. Those two routes to the heap can give different alignment: a shared array has its control block sitting in the same allocation, so the element pointer sits at an offset from the start of the block. They can also differ in when pages get touched. For streaming kernels on 10 million doubles, or a 1500×1500 dgemm, either difference can move the numbers enough to muddy a head-to-head result.

The fix is to allocate the large operands the way kaldra does. I'll add a small `Run` holder wrapping `std::shared_ptr<double[]>`, with a `data()` accessor. That lets every existing call site that uses `x.data()`, `A.data()` and so on stay as it is. A `run(n, base)` helper calls `std::make_shared<double[]>(n)`, which zero-initialises, and then writes the fill values. That is why I need `<memory>`.

I'd rather not touch `filled` itself, because the small benchmarks (`smallFor`) probably use it for float and complex types, and they aren't the subject here. Changing it would shift those results for no reason.

A raw `new double[]` or an aligned allocator would be simpler, but the point is to match kaldra's placement, not to pick the best alignment. `make_shared<double[]>` also needs C++20. I should check that the build standard already allows it, since the array form of `make_shared` isn't there before that.

For the fill values I'm using `base + 1e-3 * double(i % 997)`. Whether that matches what `filled` produces still needs a look. If the values differ, dgemm and ddot do the same amount of work either way, but anyone checking outputs would see different numbers. Keeping the values bounded matters because dscal and daxpy are called repeatedly and update in place.

A few edge cases. The zero fill from `make_shared` is followed by an explicit write to every element, so the pages are touched before timing starts, same as before. The `R` operand with base 0.0 still gets the small per-index offset, which doesn't matter since dgemm overwrites it with beta 0.0. In the sweep, the n=0 case would call `make_shared<double[]>(0)`, which is legal, and the `std::max(n, 1L)` guard on the call count stays as it is. The `n > 1500` skip for the dgemm sweep is also unchanged.

There's no real test suite for a benchmark, but I should check that every routine and sweep size still reports and that the output format doesn't change. Ideally I'd also spot-check that `x.data()` alignment now matches what a kaldra container hands out for the same length.